Opening a file still depends on a hidden rich-text editor that every caller has to create and pass to the Open command, the drop handler and the command-line open path. The reading rules are also split: the editor layer picks a reader per filter entry and keeps its own thin wrapper around the plain-text decoder. I want Open to read each file exactly once, through the documents' single reader, with the chosen filter entry only saying how to read it. Callers should hand over just the visible editor, and behaviour must stay the same: decoding, truncated rich text, and documents read by content.

Today the private `readAs` helper picks a reader for each entry. For Text files or All files it first checks the file's kind with `documentKindOfFile`. Rich text, PDF, Office Open XML, OpenDocument and EPUB files are then routed to `readDocumentText`, and anything else goes through `LoadTextFile`. The Rich Text entry loads the file into the `RTFtemp` box and takes its text, marking the result cut short when `loadFile` reports `RtfEnd::CutShort`. Word goes through `WordConverter::convert`, and a local `whole` helper wraps results that cannot signal truncation. `decodeText` is only a forwarder to `documents::plaintext::decode`. As a result, `cmdOpen_Click`, `openDocument` and `openDroppedFile` all take an `RTFtemp` parameter, and `Main`, the benchmark and these tests all build a second `RichTextBox` just to satisfy it.

The root cause is that the editor layer duplicates decisions the documents layer already makes, and it borrows a widget for rich-text parsing. The documents layer has `readDocumentAs` with a reading choice, so the editor only needs to map the filter entry to a choice: plain text, rich text, Word, or by content. `LoadTextFile` then becomes a plain-text read through that same reader and returns a `DocumentText`, so a truncation flag can travel with the text. The by-content check for the text entries probably belongs inside the reader's plain-text choice, because the header comment now promises that behaviour for `LoadTextFile`. I still need to confirm the reader really does that before dropping the check here.

I considered keeping `RTFtemp` as an optional parameter, but that would leave the widget dependency in the public signatures without any benefit. I also prefer deleting `decodeText` over keeping the alias, because tests and callers can name `documents::plaintext::decode` directly. Unknown entries still return `std::nullopt`. The `WaitCursor` now covers each read branch, so the hourglass is still gone before any message box appears.

The edge cases I want to keep are these. An empty file still reports "contains no text". A rich-text file cut off in its tables must still be flagged as cut short now that the reader, not the box, parses it. A legacy Word `.doc` chosen as All files must still come through as decoded raw bytes, since it is not among the by-content kinds. The byte-order-mark-only input must still decode to an empty string. `Main::openFile` still checks `m_rtfTemp` before opening; I'll leave that guard for now and check separately whether the member is still needed elsewhere.

Beyond this file, the header signatures change, `Main::connectHandlers` and `Main::openFile` stop passing `*m_rtfTemp`, and the benchmark drops its temp box. In the tests, I swap the decode calls to `documents::plaintext::decode` and remove every `RTFtemp` local and argument.

The tests should pin down the decoding table through the documents decoder and the open table, including the Word-as-All-files row whose expected text is the plain decode of the bytes. They should also cover that the filter passed to the dialog is still `kOpenFilter`. The dropped-file versus All documents comparison should keep passing. The repeated Open on `notes.rtf` should keep `OpenFileName`, `OpenFileTitle` and `OpenFilterIndex` as before, with a cancelled second dialog clearing the name and leaving the text alone.